A picture file used as a look can crash the whole app. If bytes 128–131 of the file spell "DICM", OpenCV treats it as DICOM and, when the data is damaged, aborts the process. Such a file should simply fail to load as unreadable, like any other bad look.

In decodePicture, after the load-cost check, the encoded bytes go straight to cv::imdecode inside a try block. OpenCV picks a decoder by its own signature sniffing, not by our file name or the format we expect. Its DICOM decoder asserts and aborts on damaged input, and a try block cannot catch an abort. So a WebP, or any other picture, that happens to carry "DICM" at offset 128 takes down the process. No look is ever a medical image, so I refuse that signature before OpenCV sees it. I need at least 132 bytes before comparing, so shorter input never reads out of bounds.

Refusing it returns LoadError::unreadable, the same error other undecodable input gets. Trying to disable the DICOM codec inside OpenCV would depend on how it was built, so a check up front is simpler. I'll add a test that builds a WebP header padded to 128 bytes, then "DICM" and a few more bytes. It should call ColorLUT::decodeImage and expect an unreadable error, not a crash.